The font code names its `FontSpec` reference `spec` in some places and `fontSpec` in others. Some lines also run past the project's line-length limit. I want one naming style and lines that fit, so the font code reads consistently and passes the formatter. Behaviour must not change.

In `InitFontTable`, the loop binds `kFontSpecs[i]` to a local called `spec` and reads `Width` and `Height` from it. The same pattern, under the same short name, appears in the font tests and the category-button painter. Other test setup code already calls this reference `fontSpec`, so the codebase mixes both names. Separately, the signature of `DrawGlyphDouble` and a couple of test statements exceed the column limit. I'm settling on `fontSpec`, since some code already uses it and it reads clearly next to the `FontInfo` values. Renaming the other way would touch code that is already consistent.

The work is a pure rename of a local reference plus rewrapping long lines, so no logic moves. I'll apply the rename at each site that uses `spec`, wrap the over-long lines, and run the formatter to confirm. The existing font tests should pass unchanged. Nothing new needs pinning down beyond the build and test suite still passing.